Painting the latency field spends too long adding each target's kernel into the band planes. The vectorised loops are handed one table row at a time, at whatever column it happens to start on, and every row also updates per-row bookkeeping. So the wide loops never get aligned, full-width work. I want the accumulation to run on aligned, whole-vector blocks and to cost less per target, because the field is painted every frame. The painted output must stay identical to the reference for every plane width. The differential test should check every loop set this processor can run, not only the detected and portable ones.

Today AccumulateBand walks each source row by row. For each row it reads that row's span from the kernel table, clips it to the source's columns, and calls AddRow with an unaligned pointer into planes whose stride is kFrameWidth. The 32-bit path goes to the loop set's addRising or addFalling, depending on the sign of the delta. Each row also widens m_rowFirst and m_rowLast, and FinishBand later uses those to compute indexes, to call WriteRow and to clear exactly the touched stretch of each row. That gives a function call, a span lookup, a clip and two bookkeeping updates per row, and the SIMD loops only ever see short, misaligned runs with scalar tails.

I want to hand a whole source to the loop set in one call, through an addSource that takes a SourceRun. The run carries the first table row, its spans, the table stride, the row count, the column window, the plane column, the delta, the three plane pointers and the plane stride. The loops can then move each row's start back to a multiple of kFieldAlign and round its length up to whole kFieldBlock blocks. That is only correct if the extra samples are zero. So each kernel table row gets kFieldAlign zero samples before it and kFieldBlock after it. BuildTable writes into a zeroed buffer of nStride = kFieldAlign + nSize + kFieldBlock per row, and Row() returns column 0 past the front margin. Zero samples give w = 0, which changes neither the sum nor the extremes, so the overrun adds nothing. The planes need matching margins: pixel x sits at plane column kPlaneLeft + x. The stride is rounded to a multiple of kFieldAlign and is wide enough for a block starting at the last pixel.

The planes also have to start on a 32-byte boundary. A plain vector does not promise that, so each plane becomes a small wrapper that over-allocates and keeps an offset to the first aligned element. Because the stride is a multiple of kFieldAlign, every row start stays aligned as well. The wide Sum/Ext paths keep a scalar loop behind the same addSource shape, using a per-row iterator. The separate rising and falling templates collapse into one loop that picks max or min from the delta's sign.

The per-row first and last arrays cannot survive this, because the loops no longer report back per row. Tracking them inside the SIMD loops would defeat the point. Instead, AccumulateBand returns one rectangle per band: the touched rows and pixel columns, plus the plane columns actually written, from the aligned-down start to kPlaneLeft + nRight + kFieldBlock - 1. FinishBand writes rows outside that rectangle with an empty range. For touched rows it computes indexes over the rectangle's columns and clears the full written span, so no rounding debris leaks into the next band.

One edge case needs care. Inside the rectangle there can be rows or columns that no source reached, and these now go through RowIndexes and WriteRow as touched pixels with all-zero planes. Before, they were written as untouched. I have to check that a zero sum with zero extremes maps to the same output as an untouched pixel, or the pictures will differ. The bounds are fine as long as sources are clipped to the frame, which keeps planeLeft at kPlaneLeft or more, so the modulo is never negative. I also have to find anything else that reads table.samples with the old nSize stride.

The differential test should build one field per set from AvailableFieldLoops32 and rotate through them together with the three widths. It should include scenes where targets sit at the frame's left and right edges, scenes with sparse targets leaving holes inside a band's rectangle, and scenes with bands that no target touches.